The shape commands' messages, such as "Can't convert", are hard-coded English and cannot be translated, and the other messages here use their own ad-hoc translation calls. All user-facing text in these commands should go through Qt's translation system under the TShapeCommands context, so the editor can be fully localised.

Right now ReportUnlessConverted shows "Can't convert" as a plain QStringLiteral, so no translator ever sees it. PlotGraph's failure message is translatable, but only through a direct QCoreApplication::translate call with "TShapeCommands" spelled out by hand. The same mix of literals and hand-written contexts probably runs through the other command classes as well. TShapeCommands is not a QObject, so it has no tr() of its own. Rather than keep spelling out the context string at each call, I'll give the class Q_DECLARE_TR_FUNCTIONS(TShapeCommands) in its header. That brings in the QCoreApplication include there, and this file then no longer needs its own.

Both messages then become plain tr() calls. The context stays "TShapeCommands", so any existing translation of the plot-graph message still matches. A test should check that a failed conversion still shows "Can't convert" through the prompts and that a refused plot still shows its message. With a loaded translator, it should also check that both come out translated under that context.